The photo sorting button and the photo management menu entry vanish when a picture is opened under some builds whose brand should keep them. Only the exact names "brivonastudio.exe" and "viduravoriz.exe" count today, so a "BrivonaStudio" or "Viduravoriz" executable without the extension loses these controls. That name is still recognised as the main brand everywhere else. Both brands should keep the controls however the executable name is written.

Right now TBildModulForm::OpenPicture lowercases Am()->ExeName and compares it against two literal names, both ending in ".exe". If neither matches, it hides FotosSortierenBitBtn and Fotoverwaltung1. Case is handled, but a missing extension is not. IsMainBrandExe, which the EditorInterface tests already cover, accepts "BrivonaStudio" with or without ".exe". So the two checks disagree about the same executable. I want this decision to live in EditorInterface next to IsMainBrandExe and ApplicationTitleFor, as a named predicate that normalises the name the same way. OpenPicture would then just call it.

I can't simply reuse IsMainBrandExe. Viduravoriz is not the main brand: its title is "Veltrano" and it shows no mode dialog at startup, yet it still keeps the photo management controls. So this needs its own predicate. The table test should gain a photo-management column. Brivona in every casing, and "viduravoriz.exe" and "Viduravoriz", give true. "Veltrano" and "veltrano.exe" give false. "brivonastudio2" gives false, which makes sure the match is exact and not a prefix match.